Startup is slower than it needs to be. The dictionaries only begin loading after the whole main window has been built, and the splash window only follows that work. The load should start at once and overlap with window construction, and the splash should still show its progress.

Today the constructor builds the controls, the menu and the section bar first, then FormCreate shows the splash, creates settings and the Database with the form as its reporter, and calls LoadAtStart synchronously. The dictionaries therefore wait for all the widget setup. I want a StartLoading step that runs right after the log opens. It creates the settings, a StartupLoad object that the Database reports to instead of the form, and starts the load. Only then does it show the splash. The reports wait in the queue, so the splash still receives all of them. FormCreate calls startup->Finish() before anything reads the database: before the GetCount check, BuildSectionBar and the first lookup.

This reordering has side effects. The tray must exist before any window change, because changeEvent queries it, so its creation moves to the top of CreateControls. The ShowIcon call there goes, and I still need to check where the icon gets shown now. PlaceWindow and LoadFontSettings move ahead of Finish, because they only need the settings. The destructor resets startup after database, since the database holds a raw pointer to it. A test should pin down that lookups only begin after Finish and that the empty-database error still fires.